Files the game keeps for a person (the ini settings, the console history, the log page) are each read and written by their own rules, and those rules disagree. A settings file reached through a link is replaced by a plain file on save. A link that leads nowhere can be written over by the ini copy at start. An unreadable console history is silently overwritten. I want every such file handled the same way: what is there but cannot be read is named and left alone, oversized files are set aside, links stay links, and nothing is written into a folder that does not exist.

Today `CachedIniFile::ReadText` takes the stamp taken just before and branches on it. If the stamp says nothing exists but `NothingAt` disagrees, as with a looping or dangling link, it holds the file and reports `kUnreadableFile`. Otherwise it calls `ReadFileWithin` against `kMaxFileSize`. A failed read of something that `Exists` is held and reported. A file that is too large goes to `SetAside`, which resolves the path and tries `.corrupt-1` up to `.corrupt-999` with `RenameWithoutReplacing`. On save, `WriteValue` calls `WriteFileAtomic(path_, …)` directly, so a link the person set up is probably replaced by a regular file, and a path whose folder is gone is attempted anyway.

The ini logic itself mostly works. The deeper problem is that it is private to the ini. The console history uses a plain `ReadFile` with no notion of "there but out of reach", so its save overwrites whatever stands there. The log page reads through its own `ReadOldPage` helper. The ini copy at start checks `Exists`, which a dangling link fails, so the copy writes over the person's link. Each caller has grown its own partial answer.

I would rather not copy the ini's branches into each place. I want one shared user-file module that every caller goes through. Its read, `ReadUserFile`, returns one of four states: Read, Missing, Unreadable or TooLarge, all measured against a single `kUserFileBound`. `SetUserFileAside` takes over the numbered rename. `UserFileWriteTarget` and `WriteUserFile` write into the file a working link leads to, and refuse when the folder is not there. With that in place, `ReadText` becomes a switch over the four states and no longer needs the stamp argument. `SetAside` keeps its two messages but delegates the rename, and `WriteValue` writes to the resolved target, resetting `stamp_` when there is none.

The cases to cover are a file with no permission, a folder, a pipe, a dangling or looping link, an oversized file whose set-aside succeeds or fails, a working link, and a missing parent folder. For Unreadable, `held_` must be set so the write at exit leaves the file be. For TooLarge, `held_` stays set only when the set-aside fails. If set-aside succeeds, the stamp is retaken on whatever stands there now, as before.

Outside this file, the host's damage-row writer should log an Error rather than a Warning when an ini is there but out of reach. Matching message text is brittle, so I expose the message prefix as `CachedIniFile::kOutOfReach` and have the writer check whether the problem starts with it. The ini copy should test `NothingAt` instead of `Exists` and go through the shared read and write. The console history gets a `keepFile` flag that makes its save refuse. The log page should use the shared read and write as well. Any remaining users of `kMaxFileSize` still need a look.

Tests should pin these behaviours. A dangling link at the ini path survives both the copy at start and the write at exit, and an Error row is logged. Saving through a working link leaves the link in place and changes its target's contents. An oversized file ends up as a `.corrupt-` sibling with the defaults in effect, and a failed set-aside leaves the file untouched. A write whose folder is missing returns false and creates nothing. An unreadable console history is not overwritten on save.